The fault-injection shim we preload into test runs can refuse a script context, run it out of memory, or block thread starts. It has no way to make a native call hang. We need a fault that keeps the main thread stuck inside a database call, so tests can check how the program behaves when a native call never returns, for example whether a watchdog or timeout catches it.

Today the shim picks a fault by name through faultIs. It intercepts JS_NewContext, getting the real symbol with dlsym(RTLD_NEXT, ...), plus the thread starts named in RefusedThreadStarts. Every other call passes straight through. Nothing lets a test stand for a native call that blocks forever. I'll interpose sqlite3_prepare the same way JS_NewContext is wrapped, with extern "C" linkage this time because it is a C symbol, and add a new fault name, statement-held. The hang has to be targeted. If every prepare blocked, startup would stall before the test reached the code under study. So I only block when the SQL text contains "held", which lets the test choose the exact statement that hangs. I block with a loop around pause(), which needs unistd.h. A bare pause() can return when a handled signal arrives, and the loop puts it back to sleep so the call truly never returns. I'll forward-declare sqlite3 and sqlite3_stmt as opaque types to avoid pulling in the sqlite header.

Edge cases: strstr assumes sql is NUL-terminated, which is probably fine for our callers, though the bytes argument could say otherwise. Also, if the program uses sqlite3_prepare_v2 this hook never fires, so I still need to check which entry point is actually called. The header comment that lists the faults has to describe the new one. A test should set statement-held, prepare a statement containing "held", and confirm the supervising code detects the stall. It should also confirm that other statements, and runs with no fault set, still behave normally.